Right now the atlas tool writes only the sprite atlas PNG, and the game has to decode that 2048 by 2048 picture at start-up before it can show anything. I want the tool to also write, next to the atlas, a companion file that holds the same pixels already in the form the game's textures use, with opaque pure white already turned into transparent. The game can then load that file instead of decoding the PNG. If the companion file cannot be written, the tool should fail and say which file, as it already does for the PNG.

Today WriteAtlasPng takes cairo's PNG stream, decodes it, and writes the RGBA rows again with no filters and the fastest compression. It reports "make-atlas: cannot write" on failure and returns ok. The game then decodes that file at start-up with FinishAtlasDecode, straight into a streaming texture. The renderer side is being reworked to hold several band textures per atlas (MakeBandTextures). So the game now needs a file shaped for that, and the tool is where it gets made.

After the write, the RGBA pixels are still in memory, so I can derive the bands from them and skip a second decode. Each pixel becomes an ARGB word, alpha in the top byte, then red, green, blue. The word 0xFFFFFFFF becomes 0. The comment should say this matches what the game's PNG decode gives, because that is the contract. The packing itself belongs to PackAtlasBands in the shared atlas_bands header, and the destination name comes from AtlasBandsPath. The game reads with the same code, so the tool and the game cannot disagree on the layout. I also read the freshly written PNG back and pass its bytes to the packer. Probably it records or hashes them so the game can tell whether a bands file is stale next to its PNG. That still needs a look in the header.

I chain the bands write after the PNG only when ok is true. A failed PNG write then produces no bands file and no second error message. Inside the bands writer I open with trunc and write everything. Then I close, and after that check the stream. I also treat an empty read-back of the PNG as a failure, because bands packed against no PNG bytes would be useless. Both failures print the same "cannot write" message with the bands path. The header comment at the top and the comment on WriteAtlasPng should mention the bands file.

Edge cases come down to the whiteness test. Only a fully opaque pure white pixel becomes transparent. Near-white, or white with partial alpha, stays as it is. Black with zero alpha already gives 0 whatever happens. The size product is taken as size_t to avoid int overflow on width*height.

A test should check these things:
- make-atlas leaves a bands file at AtlasBandsPath of the atlas path.
- Unpacking it gives the same words as decoding the PNG with white turned into 0.
- The bands file matches the PNG beside it.
- A write failure makes the tool report the bands path and exit with failure.